Drawing a shape that lies wholly outside the display still makes its full picture before the blit clips every pixel of it away. A fuzzer found an anti-aliased box scaled 100000 times at x = -2^31 that takes about 40 seconds and 2 GB only to draw nothing. A shape that cannot reach the display should cost nothing and draw nothing. A shape that reaches in by even one pixel, counting its anti-aliased rim, edge and shadow, must still draw as it does now.

Today RenderShape builds the outline with MakeShapeOutline and hands it straight to RasteriseShape. The picture's size depends on the outline, not on its position, so a huge scale makes a huge image even when its position puts it far outside the target. The cheapest point to stop is after the outline is known and before rasterising. At that point I have shape.x/y plus the outline's offset and size to compare with the target's width and height. I keep the sums in int64_t because x can be INT32_MIN and adding the outline offset could overflow 32 bits.

The outline box does not count anti-aliasing, outline width, edge or shadow. So I pad it with a generous fixed margin of 512 rather than working out each margin exactly. Being too generous only costs a render, while being too tight would lose visible pixels. I make three exceptions. A textured fill is still rendered, so a missing texture is still reported wherever the shape lies. Empty outlines and outlines of zero size are also left to the existing path, whatever that does with them.

The test sets a style with anti-aliasing, edge and shadow and draws a box at several positions fully off a 16×8 display, including INT32_MIN. Each call must return 0, allocate no image according to ImageAllocCount, and leave every pixel at the ground colour. A box at x = -144 with width 145 reaches column 0 and must still change a pixel there. Separately, the fuzzer's tint check no longer aborts on list-given tint arguments. That is a related cleanup, and it still needs a look.